When the server gets an SQL command for a connection that is still opening, the command attaches to that connection and waits. If opening the database then fails, the connection answers with its error block and is retired, but the waiting command is never answered. It stays pending and still refers to a connection object that goes away. Every command attached in that window should end with the same error the connection reported, be ready to send, and no longer refer to the connection. A connection that is destroyed should also not leave attached commands behind.

On the server, TDBCommand::DoHandle_Server_wfNone looks up its connection by request id and calls AttachCommand; the test expects this to return true even while the connection is still opening. If OpenDatabase then throws, it resets db_, stores error_text_, sets the state to csNone and switches to wfSend. The attached commands in commands_ are left alone. The host retires the connection, and its destructor is defaulted, so any command still attached holds a dangling connection pointer and never produces an answer. Only the unknown-connection path ends a command with an error on its own, through an inline Fail, PrepareAnswer and SetWaitFor(wfSend).

I'll give TDBCommand a public server-side Abort(message). It clears connection_, calls Fail(message), prepares the answer and sets wfSend. The unknown-connection branch will use it too, so there is one way to end a command early. I'd rather push the failure out from the connection than have each waiting command notice it later. The connection knows the real error text, and the command can't safely look at a connection that may already be destroyed. In OpenDatabase's catch block I'll abort every attached command with error_text_ and then clear commands_. Clearing matters because the destructor, which becomes a safety net aborting anything still attached with kUnknownConnectionText, would otherwise overwrite the real error with the generic one. RunCommand keeps preparing its own answer on success, so that path is unchanged.

The test extends AServerThatCannotOpenAnswersWithAnErrorBlock. It adds the server connection to the host and delivers a DoSQL command that carries the same id and attaches. Then it lets the open fail and removes the connection. The waiting command must be sCompleatedErr, with ResultErr equal to the connection's error, be in wfSend, and have a null Connection(). To build that command I need a client-side connection with the id. I'll keep it in a fixture member so it outlives the serialized command.